The simulator cannot yet be set up to test a firmware download end to end. I want to start it reporting a version older than a given firmware image, so the tool sees an update as needed. I also want to choose the download-mode line rate, or leave it unpaced, so slow real-world transfers can be reproduced.

Right now the option table parses flags such as the firmware version and start count straight into SimulatorOptions. Download mode is only a boolean, and pacing applies just to outgoing bytes, at 19200 baud when pace is set. The simulator is moving to a download object built with options_.downloadBaud, whose default is 19200 and where 0 means unpaced, so that rate needs a command-line flag. I parse it with parseInRange over 0 to 1000000. For --older-than I read the version out of the image file with ReadImageVersion, then take a version just below it with VersionBelow. The flag fails if the file has no readable version or nothing lies below it, and in that case the firmware version stays untouched.

I still need to check that the value VersionBelow returns fits the length and character limits that --firmware-version enforces, which are at most 12 characters and no comma or newline. I also need to check what ReadImageVersion does when the path is missing. Tests should cover these cases. A valid image should set the version strictly lower than the image's own. A bad path or an image without a version should be rejected. The baud flag should accept 0 and 1000000 and reject -1 and values above 1000000.